When a drill run finishes while the disk holding the results file is full, the pupil should not see a result before the run has actually been saved. The drill should stay on its "成績記録中" state. It should show a notice that names the results file and says the disk is full ("ディスクがいっぱいです"), and keep retrying about once a second. Once the save succeeds, the notice should close and the result screen should appear with the right time and any record message. A run must never be lost, and no result may be claimed for data that is not stored.

The drill tests already cover how a run ends: completing just inside the time limit, one record written, one showResult call, and endRun running only once. None of them covers what happens when the final append is refused. I need to check what the run-end path does when the flush of the results file fails. It probably either ends in the fatal path or moves on to the result screen regardless. Both are wrong. The first throws away a finished run. The second can show "最高新記録" for a run that is not on disk.

The behaviour I want has a strict order. While the write keeps failing, the RecordingCaption stays visible, the navigator gets no showResult, and NewTopRecord stays unset. Between attempts the drill waits 1000 ms on the clock, so the delay can be observed through env.clock.waits and does not block the test. The notice goes through the platform notice. Its text must include env.resultsPath() so a teacher knows which disk to clear. The notice comes down once the write succeeds. Only then are the record flags computed and the result shown. I prefer retrying over reporting a fatal error because a full disk is usually temporary in a classroom, and the pupil's run is worth keeping.

One detail matters: when the first refusal happens, the notice is not yet up, because it is shown in response to that refusal. So at the three failures the observed state should be "1 0 0 0", then "1 0 0 1" twice. A second detail: the stored time must stay 30 seconds, ten problems at three seconds each. The retry waits must not add to the run's time. I will count only the 1000 ms waits made after the last answer, since the tick helper may also record waits.

For the test I will use the append fault helpers. I will script three failures at the Flush stage with ENOSPC and install them only around the last answer. Their onFailure hook lets me take a snapshot of the caption, the navigator, the flag and the notice at each refusal. This needs the append_faults support header, and algorithm for std::count.

The test should pin down several things. There is no fatal call. The snapshots show the state at each refusal. Exactly three one-second waits occur. The first notice contains both the path and the disk-full wording, and the notice is no longer showing at the end. Exactly one record of 30 seconds is stored. The result screen's TimeLabel reads "今の成績：30秒" and its MessageLabel reads "！！！最高新記録！！！", which shows the flags were set after storage and not lost along the way.